When a Kelvane path comes from outside the program, its raw text goes straight into the status pane and message boxes. This covers the directory given in the installer's environment and the DATADIR in Kelvane.conf. A path holding control characters can break one status line into several, or push terminal escape sequences to the administrator's console. A directory given in the environment is also taken at any length. Every such path should show as a single line with its control characters escaped, and an over-long directory should be refused as a bad file name before any work starts.

Today `UpdateLaunchLocal` passes `programDirectory` and `launchPath` to `AppendStatusLine` as they are, and `FindDataDirectory` does the same with `dataPath`. The "Could not find Kelvane.conf" box also quotes `programDirectory` raw. Each of these can come from `options_.kelvaneDirectory` or from Kelvane.conf, so the user can control their bytes. `AppendStatusLine` is changing to escape everything except CR/LF. That alone is not enough, because a CR or LF inside the path would still split the line. So I escape each quoted path fully where it is spliced in, and the wrapper only has to deal with the rest of the text. `MessageBoxOk` does not pass through `AppendStatusLine`, so it needs its own escape. The `log_.WriteLog` calls here keep the raw path. I should probably check that the log's own entry formatting bounds and escapes lines the way `RecordUnattended` now does.

`GetPathFromConf` is being rewritten to slice lines out of the file text directly instead of going through `GetLine` with a message-box sink. It no longer takes the `ui_` argument, so the call in `FindDataDirectory` has to drop it. That rewrite also caps the DATADIR value at the longest path.

The environment directory has no such cap. When `options_.kelvaneDirectory` is set, `FindProgramDirectory` returns it with no search at all. I add the same bound: a size above `FileLib::kLongestPath` throws `RuntimeError(ErrorNumber::BadFileNameOrNumber, "Brelmont")`. A path of exactly the limit is still accepted. The error reaches `Run`'s catch, which now escapes the description before reporting it.

The tests should run the console binary with control characters in Kelvane.conf and in BRELMONT_KELVANE_DIR, both attended and unattended. They should check the exit status and that stdout, stderr and the session log each carry the path as one escaped line.